The Big5 biblatex/biber comparison test only puts "Café" in the bibliography title. That exercises a character Big5 lacks, but it does not exercise Big5 characters whose trail byte is a backslash or a brace. Those are the bytes most likely to be misread as TeX syntax somewhere in the round trip through biber and the decoder. The test should include such characters in the title so that any mangling of them is caught.

The parameterized Big5BiberAsDirect test writes a UTF-8 database entry with title "Caf\'e" and converts it to Big5 with iconv, asserting the conversion succeeds. It then compares our .bbl, which is always in Big5, against the direct run's .bbl. The only non-ASCII content is the accented e, which Big5 cannot hold, so it only proves that such a character comes out as a macro. No double-byte Big5 character reaches the pipeline at all. The real hazard is a Big5 character whose second byte falls in the ASCII range and equals a backslash or a brace. Read byte-wise as TeX or biber input, such a byte would start a control sequence or unbalance a group.

I will append 許, 功, 弓 and 廾 to the title: the first two carry a backslash trail byte, the last two a brace. Adding them to the existing entry is enough. I don't need a separate case, because every style parameter then checks them. The iconv assertion still guards that the database is entirely Big5, which these characters satisfy. The comment above Big5Biblatex should say why the title holds them, so nobody "simplifies" it later. The comparison itself doesn't change: the Chinese characters must appear intact in UTF-8 on both sides.